When the CLI renders a long run of fragments, collecting the output is wasteful. Each fragment's HTML is built in fresh memory and copied again into the output buffer, and for UTF-8 it also passes through an intermediate encoded copy. Rendering many or large fragments should not keep reallocating and copying like this. The bytes written to stdout must stay exactly the same.

Right now EncodedCollection keeps a QByteArray. Restart replaces it with a new empty array. Add converts each fragment with EncodeForConsole into a temporary QByteArray and then appends it, with "\r\n" between fragments. HtmlGenerator::Build calls mainHtml_.clear(), which probably frees the string's storage, so every build grows a new string. I'm moving the collection onto a small OutputBytes buffer with Clear, Append, AppendUtf8, IsEmpty, Data and Size. Clear can keep its capacity, where assigning a new QByteArray would drop it. For UTF-8 I can then write straight from the QString and skip the temporary. Other encodings still go through EncodeForConsole, since that conversion is not mine to redo. Build switches to truncate(0) so the capacity is kept.

Render has to read Data() and Size() and no longer call constData() and size(). A test should check that the output for multiple fragments is identical byte for byte, including the CRLF separators, with none before the first fragment. It should also check that a restarted collection does not leak old bytes, and that UTF-8 and non-UTF-8 encodings give the same results as before.